A metadata lookup can hang far past its configured timeout when the server sends its reply a byte at a time. Each trickle of data resets the transfer timeout. Such a slow reply should end as "did not answer in time", so the user is not left waiting indefinitely.

MetadataClient::Send sets setTransferTimeout(config_.timeoutMs) on the request. Qt restarts that timer whenever data arrives, so a server that keeps dripping bytes never trips it, and the reply runs on as long as the server likes. I want a hard ceiling on the whole transfer. I tie a single-shot timer to the reply as its context object, so it dies with the reply. At twice timeoutMs it aborts the reply if it is still running. I keep the transfer timeout in place, because it still catches plain silence early. The wall-clock cap only handles the drip case. The abort has to come out of Finish as the same timeout reason the silent case gives, and I still need to check that Finish maps an abort that way.

The test table gains a row for a 20000-byte body sent a byte at a time with a 50 delay, and it should yield "MusicBrainz did not answer in time". The command-line wait loop gets tighter too. Each pass now waits only for the time left within its overall limit. If the lookup is still pending afterwards and the wait was not stopped, a message says the disc's own texts are used.